The main window builds its own catalogue, identification and report controllers, and the identification controller creates a private session. The report controller therefore cannot be set up apart from the window. The program's start-up should build all three and hand them over, with identification and reports sharing one session.

At present IdentificationController takes the TDBModule and TChromModule and constructs an IdentificationSession as a member. The window creates that controller itself, along with the catalogue controller, and passes the controller's session on to the print controller. The session's lifetime is therefore tied to the window, and nothing outside the window can build the report commands. My plan is to have the controller take an IdentificationSession by reference and keep only a reference. The start-up then builds one session and gives it to both this controller and PrintController. That removes the module and chromatogram parameters entirely. A shared_ptr or parent-owned session is another option, but the window already works through plain references the start-up keeps alive, so I'll stay consistent with that.

The window still needs the current chromatogram's file and time for its title and status bar, and it no longer receives the TChromModule reference. I'll add a const chromatogram() accessor that forwards to the session. The comparisonChanged connection in the constructor now comes from a session that outlives the controller. That is probably harmless, since Qt drops the connection when the receiver goes away, but it is worth checking. A test should build a session, hand it to both controllers, and check that both see the same session. It should also check that chromatogram() reports what the session opened.